When a reader fails (the XML scanner, the compound-file reader, the xlsx and xls workbook readers), it hands back only a message string. A caller that wants to tell a damaged file from a file that is simply not in this format, or from one that goes over a size or depth limit, has to search that text for words like "too large" or "missing". The tests do the same. Failures should carry a kind that can be checked directly, and the readable detail such as "malformed XML … line 3" should still be there for the log.

Today the XML scanner tests keep the error as a std::string. Agree runs the fast scanner and the expat reference on the same document and compares whether each succeeded and, when both do, their events. ErrorsNameTheLine looks for "malformed XML" and "line 3" in the string. The deep-nesting table pairs each limit with a substring, "deeper than 49999" or "too large", and checks it with find. Wording is doing the job of a category. Two readers can agree that a document fails while failing for different reasons, and no test can tell. A change of phrasing also breaks tests that should not care about it.

The readers now report an office::ReadError carrying a ReadErrorKind and a human detail, and the tests move to it. In this file I bring ReadError and ReadErrorKind in with using declarations and make Outcome::error a ReadError. Agree gains a check that fast.error.kind equals ref.error.kind, so the scanner and expat must agree on why they fail as well as on whether they fail. When both succeed, I expect both kinds to be None, and that holds only if a successful parse leaves the kind at None. The streaming in the failure messages still works, because ReadError can be written to a stream.

I could have kept the substring checks and added the kind alongside them everywhere. But the wording belongs to the log, not to the contract. So for most cases the kind alone is what I pin down. ErrorsNameTheLine is the exception: its purpose is the words a person reads. There I assert the kind is Damaged and still search error.detail for "malformed XML" and "line 3", with a comment saying why the text is checked.

The deep-nesting table changes its expected column from a const char* to a ReadErrorKind. The depth cap of 49999 against 50000 levels and the budget one byte short of 50000 * kBytesPerLevel both become TooLarge. The passing cases become None. This merges "deeper than" and "too large" into one kind. That is right for callers, since both mean a limit was hit, not that the file is broken. Each case runs for both the scanner and the reference, so both must report TooLarge for depth as well as for budget.

Other test files follow the same pattern. The compound-file tests expect TooLarge for a cap below the stream size and Damaged for a missing or damaged stream. The xlsx tests expect Damaged for malformed XML and for an entity declaration, NotThisFormat for a zip without a workbook part and for non-zip bytes, and TooLarge for the cell cap. The biff tests mostly just change the type. Readers that still build plain strings need a look to make sure each failure sets a kind.